Loading a quest still depends on one process-wide game directory and on the current working directory. Its package is opened by a path relative to the working directory. Game pictures are read from a fixed common package under that global directory, or from the shared image store whenever the store holds anything. As a result, the program cannot work against a chosen game folder unless it first changes directory, and a store filled for one game can hand its pictures to a quest of another. A quest should carry the game folder it belongs to, and every file it reads should come from that folder.

Right now `GamePictures` builds the common package path from the global `GameDir` plus a hard-coded `\DATA\common.pkg`. `TQuest::OpenPackage` hands `path` straight to `TPackFileQX::Open`, so the package is found relative to whatever the working directory is. `LoadFromPack(path)` uses a function-local static `TQuestLoadSources` whose lambda calls `IsListedInConnectionList(packagePath)` with no notion of which game it asks about. `TGamePictureSizes` has only a default constructor, so its embedded reader also falls back on the global directory. The image store is used whenever `store.Count() > 0`, no matter which folder filled it. Nothing here can serve two game folders, and nothing can serve one folder that is not the process's cwd and `GameDir`.

I want the quest to hold its game folder as a value (`Game`) and have everything downstream take it from there. `GamePictures` gets an explicit constructor taking the folder and keeps a copy. It opens `game_.CommonPackage()` converted with `os::fromUtf8`, since the folder speaks UTF-8 paths and `Open` takes a wide string. This is why the include of the global game-directory header gives way to the code page header. `TGamePictureSizes` and its `Impl` gain a folder argument passed down to the reader. Both call sites in `ReadPictures` and `RestorePictureBytes` construct the reader with `Game`. `OpenPackage` opens `Game.Package(path)` but still records `PackagePath` as the name it was given, so comparisons and messages keep the short name.

The image store needs care. A non-empty store is no proof that it belongs to this quest's game, so I check both the count and that `store.Game() == game_`. If either fails, the reader goes to this folder's own common package instead. The store side now remembers its folder: `UseGame` clears the images when the folder changes, and `LoadImages`/`GetImage` open `Game_.CommonPackage()`. A mismatch can therefore only mean the store was loaded for another game, and falling back is correct, not a silent mix.

I considered a simpler route: keep the global `GameDir` and change it when the user picks another folder. The code argues against that. Quest listing runs packages on several cores through `RunOnCores`, and the shared image store outlives any single quest. A mutable global would race with those readers and still couldn't tell which folder a store's contents came from. Passing the folder explicitly keeps each load self-contained.

The static sources in `LoadFromPack(path)` can't stay static once they depend on the quest. I build them per call and capture a local copy of `Game` by reference. That is fine because the two-argument `LoadFromPack` runs synchronously within that frame. Beyond this file, other parts must follow: the `TQuest` constructor taking a folder, `LoadListedPackage` and `TListingSources` passing it along, listing files from `game.Quests()` rather than `"."`, the connection list and history paths, the folder lock, backups, and `DeleteQuest` deleting via `game.Package(path)`. The headers for `TGamePictureSizes` and `TQuest` need the matching declarations.

A test should set up two game folders, each with its own common package and a quest, and run from a working directory that is neither. Loading each quest should open its own package and resolve game pictures from its own `common.pkg`. With the store loaded for the first folder, a quest of the second must not receive the first folder's images, in both `Read` and `Check`. `TGamePictureSizes` built for a folder should report sizes from that folder's package.